Start-up is slow. Building any menu bar makes the style load the extension button's icons at once. Because their format is not named, every image-format plugin gets loaded, SVG included, even though that button rarely appears. Start-up should skip that cost and only pay it if the icon is actually drawn.

Today every menu bar and tool bar asks the style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton while it is being built. Qt reads those standard icons without naming their format, so it loads every image-format plugin to probe each file. Our own picture loading already avoids this by telling the reader the format. I can't do that for the platform's icons, so instead I delay the read. I'll wrap the platform style in a QProxyStyle that answers those two requests, when no option is given, with a QIcon backed by an icon engine. The engine asks the base style for the real icon only the first time it is painted, sized or tested for null.

The header only declares a factory, createStyle(), for QApplication::setStyle, which takes ownership. The engine keeps QPointers to the style and the widget, because either may be gone by the time the icon is drawn. If the style is gone it yields a null icon. The widget pointer simply becomes null, which probably still lets the base style pick a sensible icon. clone() copies the cached state. A test should check that building a menu bar loads no image plugin, and that the extension button still shows an icon once its items overflow.